Some of the sources no longer match the project's formatting style. In this file the `<limits>` include sits out of alphabetical order, and a few statements either run past the column limit or wrap differently from how the formatter would lay them out. Bring the file back in line with the formatter's output so that format checks pass and future changes show no formatting noise. Behaviour must not change.

This is purely a formatting fix. In the include block, `<limits>` comes before `<cmath>`, but sorted includes put it after `<functional>`. The return in `Escenario::Duracion(const std::string&, int64_t)` that clamps `Duracion(tipo) + variable` to `std::numeric_limits<int>::max()` sits on one line that is probably past the column limit, so it needs to break after `static_cast<int>(`. The `Lee<std::string>` call for "hostDistribution" in `CargaAnfitrion` wraps its arguments under the open parenthesis. The formatter prefers to break right after `(` and keep all four arguments together on one continuation line. I'll make the file match what the formatter produces rather than hand-tuning the layout, so that running it again changes nothing.

No logic changes. The clamp still uses `std::min<int64_t>` with the same operands, and the default distribution still depends on `a.esLinux`. The other sources that are out of line with the formatter, such as the test file, the executor and the `Fijar` comment alignment, get the same treatment so the whole tree is clean. No new test is needed. The existing tests, for example the timing test that expects 100 ms plus 800 pages at 500 ms per thousand, should keep passing, and the format check should report nothing.